Large 1-bit TIFF pictures, such as scanned pages or drawings, load slowly. The mask is decoded on a single core, one scanline at a time, even when the file is cut into many independent strips and the machine has processors sitting idle. I want these bilevel TIFFs to decode noticeably faster on multi-core machines by making use of the strip structure. The result has to stay the same: identical masks, bottom-up orientation still honoured, and the same Czech error messages for damaged or truncated data. Tiled files, single-strip files and unusually laid-out files must keep working as they do now.

Today ReadMask works out which indexes are black, allocates a Format_Mono QImage and, for a stripped file, checks that TIFFScanlineSize64 matches the packed row width. It then calls TIFFReadScanline for every row, writing straight into mask.scanLine(). For a bilevel picture nearly all the time goes into the codec, usually a fax or LZW decompressor. Reading scanline by scanline keeps all of that work on one thread, and libtiff has to walk the strip sequentially as it goes.

Strips are encoded independently, so they can be decoded in parallel. A single TIFF handle is not thread-safe, though, because it holds the read position and the codec state. I will open a second handle on the same source with its own TTiffContext, give it the same Source and the same options, error handler and warning handler, and let a helper thread decode the odd strips while the main thread decodes the even ones. To do that I will pull the open sequence out of DecodeTiff into an OpenTiff(context) helper that both places call. This is probably fine only if ReadProc and SeekProc track their position per context and not in the shared source. I still need to check that in the TTiffContext callbacks before I rely on it. Each thread uses TIFFReadEncodedStrip into its own buffer and then copies the rows into the mask.

The mask itself needs care. scanLine() on a non-const QImage goes through detach logic, and two threads must not run that at the same time. I will call mask.bits() once, before any threads start, and compute each row address from bytesPerLine(). The bottom-up flip still applies to that address. The threads write to disjoint rows, so no locking is needed.

I will only take the strip path when the layout is exactly what I expect. There must be more than one strip, a nonzero rowsPerStrip clamped to the height, a strip count equal to the height divided by rowsPerStrip rounded up, and TIFFStripSize equal to rowsPerStrip times rowBytes. The strip must also be no larger than a cap, 16 MiB, because the whole strip sits in a buffer per thread. The last strip may be short, so I ask for only rows*rowBytes bytes and treat any other return value as corruption. Anything outside these conditions falls back to the existing row-by-row read, and tiled files keep their current branch. I use the helper only when hardware_concurrency() is above 1. If opening the second handle fails, I swallow that and decode every strip on the main handle.

Exceptions cannot cross the thread boundary. The decode lambda therefore catches std::exception, records the message in a per-thread string, and the helper thread is joined before anything is thrown. After the join I throw an EPictureError carrying the main thread's message, or the helper's if only the helper failed, so the Czech texts stay the same. ReadMask now takes a non-const context, though Fail accepts a const one and OpenTiff is given only the second context. The caller in DecodeTiff probably passes a mutable context already, but I should confirm that.

Tests should cover the following. A multi-strip CCITT or LZW bilevel TIFF, top-down and bottom-up, must give a mask pixel-identical to what the row-by-row path produces. A file whose final strip is partial must decode correctly. A single-strip file and a tiled file must be unchanged. A file with a corrupted or truncated strip, in either the even or the odd position, must fail with the damaged-data message instead of crashing or hanging, and that should be checked both with and without the second reader.